The tabulated brightness profile takes a vector of lanes but evaluates the underlying linear table one lane at a time: it spills the lanes to memory and calls the scalar interpolation for each one. With AVX2 lanes this makes profile evaluation no faster than scalar code. We want the linear table to be evaluable at all the lanes of a vector at once, filling with a constant outside the table's range, and the result must match the scalar call with the Fill rule bit for bit, including NaN inputs and unsorted tables.

Right now `LinearTable` keeps its segments as an array of `Line` structs. `segment` is out of line. It returns 0 unless xp > x_first_, and otherwise runs `std::partition_point` over `reach_[1 .. n-2]` with "v < xp", so the index is the length of the prefix whose running maximum lies below xp. That is inherently scalar: the number of steps and the memory each step touches depend on the data. `TabulatedProfile::operator()` therefore falls back to `lanes::map`, which gives the vectorised caller nothing.

I will rewrite the bisection so its steps depend on n alone. It keeps a base and a remaining length, and while length > 1 it tests below[base + half] < xp and moves base by half in the lanes where the test holds. A last step adds one. Every lane then runs the same loop, and the per-lane choices become `lanes::select` over a `lanes::gather`. The index travels as a double holding an exact integer, because that is what the lane type is. I need a `gather` for plain double (a cast and an index) and one for `avx2::Lanes4`, built on `_mm256_mask_i32gather_pd` with every lane enabled and converting with `_mm256_cvttpd_epi32`. The masked form avoids GCC 12's maybe-uninitialised warning. Gathering from an array of structs would need strides and offsets, so I split `lines_` into `slopes_` and `intercepts_`, and the constructor fills both. The scalar `operator()` keeps its shape but calls the template `segment` and casts the result back to size_t. I move the long comment into the header next to the template.

`filled(xp, fill)` returns 0.0 for n == 0 and y_first_ for n == 1, the same as the scalar path. Otherwise it computes slope times xp plus intercept at the gathered index and then selects fill where x_first_ > xp or xp > x_last_. Both tests are strict, so a NaN xp keeps v, which is NaN. I should still check that `apply_rule` with Fill really behaves that way at the endpoints and for NaN, since "bit for bit" depends on it. A NaN in x becomes +infinity in reach_ and stops the bisection for every xp, infinite ones included. For n == 2 the length is 0, so the base stays 0. Lanes where xp is not above x_first_ are forced to index 0, which also keeps the gather in bounds for NaN or very negative xp. Indices never exceed n - 2, so the int32 conversion is fine for any realistic table size.

Tests should compare `filled` on the AVX2 lanes and on plain doubles against `operator()` with Fill. They should cover sorted, unsorted and NaN-containing abscissae, xp equal to each knot, xp outside the range on both sides, plus and minus infinity, and NaN. Table sizes 0, 1, 2, 3 and some non-powers of two matter so that every bisection length gets exercised.